Three of the screenshot programs each keep their own copy of the same code for saving a picture. That code shows a widget, lets events run, builds the file path, writes the PNG and reports the path or the failure. The copies have already drifted apart. The main program's picture of a window over the main window cuts off whatever reaches past the main window's edge. The speech pictures and the character picker handle that case correctly. I want one shared way to save a picture, and one to save a window laid over another, used by all three programs, so every picture is made and reported the same way.

Each screenshot source defines its own saving helpers today. The speech one has a file-wide `Folder`, a `Settle` that calls `QApplication::processEvents()` five times, and a `SaveOver(under, over, name, settle)`. That `SaveOver` takes the union of both geometries, fills a pixmap white and paints both grabs at their offsets, so a tool tip at the window's edge is not lost. The main program's `SaveOver(form, window, name)` paints the window straight onto `form->grab()`, which clips anything outside the form. `SavePicker` builds a union from `dialog.frameGeometry()` and the picker, inline. The reviews file repeats `Save` with a folder argument. All of them repeat the same path building and the same stderr or stdout reporting.

The cause is copying, not one bug. Because the code is copied, a fix lands in one place and the others miss it, and the clipping in the main window's `SaveOver` shows that this has already happened. So I am moving the saving into one shared header. It gets `SaveWidget(widget, folder, name)` for a single widget, `SaveOver(under, over, folder, name, settle = true)` for a window over another, and `SettleEvents()` for the event loop. The folder becomes an explicit argument. The speech file no longer needs its global `Folder`, and the main program can pass its own `Folder` through its thin `Save` wrapper.

I am taking the speech version of `SaveOver` as the model rather than the main program's, because the union with a white fill is the one that handles a window reaching past the window beneath it. The settle flag has to stay. The speech tip picture passes false because the tip would go on the next event. `SavePicker` also passes false, because it has already run events after `SelectCell` and running them again could disturb the open picker. `ClosePicker` must still come after the picture is taken. One difference needs a look: `SavePicker` took its union from `frameGeometry()` but positioned the dialog by `geometry()`. If the shared helper uses `geometry()` for both, the picker picture may come out slightly different at the edges. I need to check whether that matters.

Once the helpers are shared, the speech and main files can drop `<QPainter>`, the main and review files their own saving code, and every call site has to pass the folder. Those are the calls to `29a`, `29b`, `29c`, `50-find`, the picker pictures, and all the review pictures from `91` to `98`. Other screenshot sources may still define their own copies, so I should search for any more `Save` or `SaveOver` definitions and move them to the shared helpers too.

To check this, I would run the screenshot program on the offscreen platform and confirm that the same set of file names still comes out and that each path is printed. The `50-find` picture is the one I expect to change. With the union, a search dialog that extends past the main window is no longer cut off. The tool tip picture should still contain the tip, which shows that skipping the settle step still works. A folder that cannot be written to should still print the "cannot write" line for each file.